When SDL cannot start the chosen audio driver, or cannot open the output device, the program ends and the reason only goes to standard error. Someone who launched it from a file manager never sees that error. Before the program quits on such a failure, it should show an error box with SDL's text.

Today initializeAudioDriver and openDevice throw the generic graphics SdlCallFailure when SDL_AudioInit or SDL_OpenAudioDevice fails. Many SDL calls throw that same exception, so the view has no way to tell an audio output failure apart from any other SDL failure. It also has no reason to report one. I'll make both sites throw AudioOutputFailure with the same three arguments, and update the header comments to match. runView can then catch exactly that type, whether it comes from the driver check or from the editing model opening its device further up the chain. It shows an alert titled startupIssueTitle with sdlErrorOf() and rethrows, so the program still ends and standard error still gets the message. The header probably still uses SdlCallFailure for other calls, so its include and using stay.

The alert itself might throw. In that case I swallow that exception and rethrow the audio failure, so the real cause isn't lost. Tests should cover both failure sources. They should also check that the error box comes first and that the original exception still escapes when the alert box throws.